Today two corvane-editor commands can run against the same project directory at the same time. If both change and save assets, they can overwrite each other's work. A command that may change the project should wait briefly for another such command to finish. If that one is still running, it should fail and say which run holds the project.

FEditorSession boots the engine layer for a project directory and saves dirty packages on exit, but nothing stops a second process from doing the same at once. Commands are being split by project access into none, read-only and modify. Only modifying commands need exclusion, so the session gets an opt-in option (bLockProject) plus a holder description, and it owns the lock as a member. The lock then lives exactly as long as the session, from Boot through SaveOnExit and destruction. A scoped lock inside Boot would release before the saves happen, which is too early. A lock in main would leave the session unaware of it.

Boot is the right place to refuse, so its comment now covers the project being in use. The lock is taken only after the project directory is known to exist, with a short wait of a few seconds. The holder string should name the command and pid so the waiting run can report who it waits on. Tests should pin down three things. A second modifying session fails with the holder named. Read-only sessions are unaffected. The lock is released when the session ends.